The screen saver's error log, ScrError.txt, is written in the current folder. If a link already stands at that name, the log writes through it and changes whatever the link points at. A folder can hold anything a stopped run or another user left there. The log should replace whatever stands at its name, leave the link's targets alone, and still record one line per message.

Kit::ScreenSaverLog writes ScrError.txt relative to the current folder. Each run starts the file afresh, and each popup then adds one line; the existing two-popups test pins that behaviour. The first open of a run probably truncates or creates the file by following whatever stands at the name. A link to a file, a dangling link, or another planted kind would therefore carry the log's text elsewhere. The file layer is also being tightened so that an open that may create a file refuses a link with ELOOP. So simply keeping the log's current open would turn this into a silent failure to log, not a replacement. I plan to start the run's file through the fresh-create path instead. That path replaces whatever stood at the name (except a folder) with a new plain file. Later lines then append to that file. This matches what the crash report, saved files and the pak writer now do, so the behaviour stays the same across the project.

The test loops over every planted link kind and changes into a temporary folder for the duration of the log's use. It uses a ScreenSaverLog of its own, because the application's log belongs to the process and is started only once. After two writes it checks three things: the link targets are untouched, the name is no longer a symlink, and the file holds exactly two newline-terminated lines. That last check confirms the fresh start and that appending still work.